When a program gives the column whose filter cell is being edited another field, for example a numeric SALARY in place of NAME, the text waiting in the filter editor must keep its meaning. This holds for text the user typed, like "a". It also holds for text the cell was loaded with and that Esc puts back after the user emptied it. Today that text can be read again against the new field's kind. The user then gets an error box about a value they never typed, the click on another record does not move there, and the column's filter changes.

The grid already has a flag, `loadingFilterEditor_`, so that text put into the filter editor while loading from a cell is not taken as user input. Nothing remembers what was loaded once loading ends. If the column's field changes and the user then presses Esc to restore the loaded text "~ 'sc'", the grid treats that text as typed. It probably parses it against SALARY and raises an error box. Comparing against the column's present field cannot help, because that field is exactly what changed.

I will remember the loaded filter as a member: the column's ID, the `TSTFilterExpressionEx`, its filter text, and the editor text shown. When the editor shows that same text again for that same column, I restore the stored expression instead of re-parsing. I key on the column ID rather than the column's index, because a title drag moves columns. The code that reads the editor text and the loading code both still need a look. Text that was typed must likewise keep its string kind through the field change.

The test should cover binding by field name, binding by field object, and the emptied-then-Esc case. In each, the filter text, the `stfvtString` type and `GetFilterText` should stay the same. There should be no error box, and the click should move the record.